RL sheet number columns in older files can hold text. Today such a cell is read with SQLite's own number conversion, so text that is not a number quietly becomes a wrong number. Reading an RL row is also slower than it needs to be. Unreadable or empty cells should come out as "no number", and this should work the same for rows read from a query and for arguments passed to SQL functions.

Today RowReader::optionalNumber and FunctionArguments::optionalNumber both ask sqlite3_value_type whether the cell is NULL and otherwise return sqlite3_value_double. For a text cell that coerces the text, and text that is not a number turns into some number instead of being treated as missing. Callers then turn the optional into NaN themselves; the long-section code does this with a local numberOrNan. A recomputation reads 32 cells of every section, so one value_type call per cell plus an optional per cell adds up.

I'll add a free function, cellNumber(sqlite3_value*), that switches once on the type. NULL gives quiet NaN. TEXT or BLOB is parsed with QString::toDouble, and a failed parse also gives NaN. Anything else goes through sqlite3_value_double. RowReader::numberOrNan passes sqlite3_column_value to it, and FunctionArguments::numberOrNan passes its argument. That way both sources share one rule, and RlColumns::read can be a single template over either one. FunctionResult::setNumber takes a plain double and writes NULL for NaN. Tests should cover NULL, an integer, a real, numeric text, non-numeric text, and a blob.